Two output problems. First, the game's debug trace always goes to standard error, so every run prints processor type, archive loads, memory and font lines, often as long runs of near-identical lines, and the real diagnostics are lost in it. The trace should stay quiet unless SQ2_TRACE is set to something other than empty or "0", and repeated or counting-up lines should collapse into one line with a count. Second, PNG shots are stored uncompressed and so are far too large. They should be compressed, still byte-for-byte repeatable for the same frame, and readable back from any PNG file.

Today the debug sink formats into 256 bytes and writes straight to standard error every time, with no way to turn it off. The PNG side has PlatPngSize and PlatPngEncode16. The caller asks for the exact size, hands in a buffer, and gets back the bytes written, or 0 when the buffer is too small or a side is not 1..4096. The deflate stream uses stored blocks only. That keeps the bytes a pure function of the pixels, but a 640×480 shot comes out at roughly its raw RGB size. Both APIs work as written. The trouble is what users actually see.

For the trace, I want a switch and a collapser in the platform layer. DebugPrint checks PlatTraceEnabled and hands its text to PlatTraceWrite. SQ2_TRACE is read at the first trace and read again after PlatReset, and PlatTraceEnable overrides it so tests don't have to juggle the environment. Collapsing is defined narrowly: a run of lines is merged only if the lines are identical or differ only in numbers that each go up by one per line. Merged numbers print as first..last, followed by a count such as " (x2560)". A jump in a number starts a new line. That needs a held-back line, so I must be careful about when it gets written: when a line arrives that breaks the run, before PlatDiagnoseOnce writes, on PlatTraceFlush, on PlatReset, and at exit. Text without a line end, like "Font File Loading...." followed later by "Compleate.", waits until its line is finished. A separate DebugDiagnose goes through PlatDiagnoseOnce, so refusals still show with the trace off.

For PNG, writing a real deflate compressor and a full inflater by hand is more than I want to own. The decoder has to accept any PNG, which means palettes, other bit depths, interlacing and alpha. So I use libpng for both directions. With fixed compression settings and no timestamps, the output still depends only on the pixels. Once the data is compressed, its size can't be known ahead of time, so PlatPngSize goes away and the encoder returns a std::vector, empty on failure. I also put the 4096 limit into a named constant, kPlatPngMaxSide.

Edge cases on encode: a size outside 1..kPlatPngMaxSide, a pitch below the width, and probably a null pixel pointer all return an empty vector. PlatPngWrite16 now also fails on a bad size. The decoder must never read past the given bytes. It returns 8-bit RGB rows top to bottom, with any alpha laid over black. Failures fall into a small set of reasons: bad signature, size over the limit, or damaged data. On failure the width and height are 0 and rgb is empty.

Tests should cover these. For the trace: unset, "", and "0" keep it silent, while "1" and "yes" turn it on, and diagnostics show either way. Collapsed runs must get their counts and ranges right, a line must be written before a later diagnostic, and partial lines must be held. For PNG: round trips in both 565 and 555 layouts, bad sizes giving empty output, a full frame read back pixel for pixel from a file, that frame coming in well under raw size, and two encodes of the same frame giving identical bytes. Callers of the old buffer API and the build's libpng link still need a look.